The block properties windows for a placed component and for a palette template take the whole editor aggregate. Through it they reach the settings, the message reporter and the picture and function pickers. Each of these may be null, so every handler checks for it. This ties the windows to the entire application object and makes them hard to build on their own, for example in a test. The windows should receive only what they actually use: the settings, the way to report messages, and the two file pickers. Behaviour for the user should stay the same.

Right now the shared base of the two properties windows holds a reference to Editor. SpeedButton1Click and SpeedButton2Click bail out unless settings and, respectively, m_editor.formBildauswahl or formFunktionsauswahl are set. melden only reports through m_editor.ask when it is non-null. The window needs just the settings (bildverzeichnis and the function directory), an AskUser and the two pickers. The pickers themselves already take Editor only to reach settings and ask, and TFormsortieren is being cut loose the same way. So I'll have the base constructor take const SettingsStore& and AskUser& directly. Those two exist before any window does, so references fit, and the null checks on settings and ask go away.

The pickers can't be handled like that. They are created after the properties windows, so they can't be constructor arguments without reordering startup. I'll add a setter that hands over both as FilePickerDialog pointers, since choose is all I call. I'll store them in QPointer so a destroyed picker reads as null rather than dangling. Until the setter runs, the "..." buttons keep doing nothing, which matches the old null-member behaviour. The modal-return recheck of komponente() stays as it is.

The derived windows' constructors and wherever Editor builds them still need a look. They must pass settings and ask through and call the setter once the pickers exist. I'll forward-declare AskUser, FilePickerDialog and SettingsStore and drop the Editor one. A test should build a window with a stub AskUser and settings and no pickers, and check that the buttons are no-ops. It should also check that a refused change reaches the AskUser, and that after the setter the button opens the picker on the configured picture directory.